The randomized round-trip test for the notebook editor covers many of its commands, checking that the page file stores exactly what the editor holds after each save and reload. It never changes font size or font family through the toolbar combo boxes, and it never sets tab stops that include a decimal-aligned stop. Those are real user paths, and their formatting could be lost or altered on save without anyone noticing. The random runs should also exercise font size, font family and decimal tab stops.

Each step of TSequence picks one named operation at random, logs its name and runs it. The operations are things like change case, inserting a degree symbol and select all, each fired through a TRichEditActions action or a direct call. Font size and font name, however, are reached through widgets that TRichEditActions builds: FontSizeBox and FontNameBox return a QComboBox and a QFontComboBox. The sequence never creates these, so those paths go untested. Tab stops have no action at all in the list.

I am creating both boxes once as members of TSequence, held in unique_ptr because they are built with no parent. I declare them after Actions so they are constructed after it. Setting the size means emitting textActivated with "18", which is the signal a user choice produces, instead of touching the char format directly, so the wiring in the actions code is tested too. For family I call setCurrentFont with one of two DejaVu faces chosen by Pick(2), so runs vary. For tab stops I merge into the current block a format from RichTabStopsChange that holds a left tab and a comma DelimiterTab. This needs the RichDecimalTabs header.

The combo boxes probably act through queued or deferred work, and the editor may also react to format changes later, for example by syncing the boxes back from the cursor. So after every operation I call QCoreApplication::processEvents, which lets that work finish before the save and reload check. Without it the comparison could run against a half-applied state. The test has to pin down that size, family and the delimiter tab, including its comma delimiter, all survive the round trip unchanged.